The simulator's control header, the fake FTD2XX entry points, the peer helper program and the device-connection tests do not follow the project's usual code style. Most use two-space indents, braces on the same line as function signatures and single-line if bodies, and some lines run past the column limit. Every touch to these files therefore produces whitespace noise, and they stand out from the plugin code. The wanted outcome is that these files follow the same formatting as the rest of the project, so the formatter leaves them alone, with no change in what they compile to or do.

The header is laid out by hand. Its enums, structs and the SimControl helper are indented by two spaces. The inline helpers simFillerByte and simGeneratorByte sit on one line each. The load and get members open their braces on the signature line, get ends in a one-line if, and there is a space before the private: specifier. Trailing comments are padded into wide columns, and extern "C" and #endif carry two spaces before their comments. The bridge entry points and the peer program show the same two-space habit. In the test file, plugin/exports.h sits out of order among its includes, and a few initialiser lists and a range-for run past the limit or are packed several entries to a line. Nothing here is a bug. The problem is only that the formatting disagrees with the project's style.

I want to run the project's formatter over these files and accept what it produces, not reflow them by hand. Reformatting by hand would drift again the next time someone edits them. Excluding the simulator and test-support sources from formatting would keep two styles in the tree for good. With the formatter's output as the baseline, later edits to these files stay small. It gives four-space indents, function braces on their own line, if bodies on their own line, one space before the extern "C" and #endif comments, an outdented private:, and a sorted include block.

The one place that needs a careful look is the flag #defines whose aligned comments run onto a second line. The formatter breaks SIM_LOG_UNCONFIGURED, SIM_LOG_BAD_DUTY and SIM_LOG_READ_TIMEOUT with a backslash continuation, so the value lands on the next line. I have to confirm three things. The value still belongs to the macro. The follow-on comment lines under those defines are now plain comments outside the macro, which is harmless. The numeric values 0x04, 0x10 and 0x20 are unchanged. The result is ugly, and shortening those comments by hand might read better. For this pass I prefer to leave the formatter's output untouched so that a check run stays clean.

The SIM_RESOLVE_ macro is defined and undefined inside load. It only gets reindented, and its expansion to get(module, field, #name) must stay as it is. The list of resolved names has to keep matching the decltype fields one for one, with nothing dropped or reordered in a way that matters. In the SimLogEntry and SimCounts structs, only the indent and the comment column move. Member order and types must stay the same, because these structs cross the DLL boundary and the layout is part of the contract.

In the test file, moving plugin/exports.h into sorted position is only safe if no header there relies on an earlier include. That probably holds, but I will confirm it by building. The expected-call table and the failure cases table get split differently. I must check that every entry keeps its values, for example the 19200 baud, 3000 ms timeout and 285-byte read in the expected sequence. The message strings must also stay byte for byte the same.

For verification, the whole project should build warning-free as before, and the existing simulator and device-connection tests should pass with no test edits beyond layout. A formatter check over these files should report nothing left to change. Running the formatter a second time should be a no-op. That idempotence is the practical guard against the style drifting again.